When the key plugin's initialisation fails because the host cannot hand over the info object's property bag, or because adding the new entry to that bag fails, we only check that the host's status comes back. We never check that the failed call leaves nothing behind: no marker property, no stored host object, no locale, and the earlier host object still in place after a failed second initialisation. These early steps should carry the same all-or-nothing guarantee, and the tests should prove it.

Right now two tests cover failures of the host's calls during initialisation. NewEntryWithoutBagReturnsTheHostsStatus injects 0x8004ABCD into get_Properties on the host itself. It then fetches the bag through host->get_Properties and injects 0x8004ABCE into that bag's Add. For each case it only compares the HRESULT returned by Initialize(VARIANT_TRUE). AFailedInitializationChangesNothing loops over get_ParentInfoObjects and get_InfoStore, injecting kFault with a null target. After each failure it checks that no marker exists, that the object holds no host object and no locale, and that a failing second initialisation keeps the first host object. The bag steps therefore return the right code, but nothing checks that they leave the state untouched.

I'll fold "ISInfoObject::get_Properties" and "ISProperties::Add" into the existing loop and delete the separate test. The loop already asserts the status for every step, so nothing is lost, and each bag step picks up the full rollback checks. Keeping a second test with its own per-object injections would only repeat the status check. It would also fetch the bag through the host in the middle of the test, which is awkward once the fault is injected into the bag step itself.

If the plugin code does not roll back cleanly when these early steps fail, that has to be fixed alongside this, and I'll look at the Initialize path to confirm. I'll update the comment above the test so it says a failing step both returns the host's status and changes nothing. I'll also check that the null-target injection really matches calls on the bag as well as on the host, so each step actually fires during the second, failing initialisation.